In the calculation menu window (end, cooler, heater and evaporator buttons), keyboard focus does not cycle cleanly. Tab should go from end to cooler to heater to evaporator (when shown) and back to end, never stopping on the window itself. The end button should hold the focus when the window opens.

The constructor of Form4 chains the tab order Command4 → Command3 → Command2 → Command1 and then makes Command4 the focus proxy of the whole window. A focus proxy on a top-level window ties the window's own focus to one button. That is probably what disturbs the Tab cycle, with the window itself or the proxy taking part in it, so the round back to the end button does not behave as intended. Form1 has the same setup and changes the same way, so I am treating this as one fix across the forms.

I will drop setFocusProxy and leave only the setTabOrder chain. A comment will record the intended cycle and say that the end button gets the initial focus from the load handler. I still need to check that Form4's load handler actually calls Command4->setFocus(), and add it if not. Command1 is hidden when there is no evaporator, so Tab has to skip it. A test should check that the end button holds the focus after loading, and that repeated Tab presses cycle only through the visible buttons and return to Command4.